Charts in picture boxes look soft on high-density screens because they are painted at logical-pixel size and then stretched. There is also no way to take a chart away: it cannot be saved as PNG, SVG or PDF, or printed at its real size. Charts should be drawn at the screen's full pixel density while keeping their logical size, line widths and fonts. They should also be drawable onto a file or page at real size, with lines as wide as on screen and each connected series kept as one joined line rather than many separate segments.

Today PainterSurface is tied to its own QImage. The constructor makes the image exactly the inner size in logical pixels and sets dots per metre from dotsPerInch. It derives scaleWidth_ and scaleHeight_ from the image's width and height. toPixels maps twips by image_.width() and image_.height(), and Line clips against the image rect widened by 2. setPen builds a cosmetic pen of drawWidth_ pixels. The painter is created lazily on the image, and the font is pushed into it both at creation and in SetFontSize. The font metrics are built against &image_, and SetBackColor fills image_.rect(). Nothing here allows another device, and nothing allows more device pixels than logical ones.

Two things need fixing. For sharpness, the image needs devicePixelRatio times more pixels, with setDevicePixelRatio, so that painter coordinates stay logical. For export, the drawing code has to work through any QPainter on any device. So I want one notion of where the picture lies in painter coordinates, an area_ rect. toDevice maps into it and the clip uses it. For the own image that area is the logical rect. For a page or SVG it is whatever rect the caller passes, and the scale is given in twips. I keep positions mapped into a rect rather than scaling the painter's transform, so the font does not get scaled along with the geometry.

Pen widths need care. A cosmetic pen is measured in device pixels, so on a 2× image a one-pixel line would become hair-thin. I multiply the width by the ratio and keep it cosmetic. On a printer, a cosmetic pen would be one printer dot. So for an external painter I use non-cosmetic pens, scaled by the device's logicalDpiX over 96, the screen resolution the widths are meant for. Fonts follow the same idea. I set the font in Print rather than when the painter is made, because the painter may belong to the caller. Metrics come from p.device(), so text is measured at the target's resolution. Since the painter may be borrowed, image() only ends a painter the surface owns.

For files, a series drawn with LineTo should become one polyline, not hundreds of separate line elements. Joining also keeps dash patterns continuous. I only join for an external painter, so the picture box's drawing stays segment by segment. A LineTo extends the pending polyline only if it starts at the last point, uses an equal pen, and lies wholly inside the clip area. Otherwise the pending run is flushed and a new one starts. If the clipped end differs from the target, the run is flushed at once. Line and Print flush first, so the drawing order is kept. SetBackColor drops the pending run, because the fill erases it anyway. The caller must call finish() at the end.

The picture box also needs a blank image of a new size or ratio when it is resized or moves between screens. So I keep the construction parameters as an ImageGeometry and rebuild from them. Rebuilding ends the painter, clears the polyline and metrics, and resets the scale to twips. Whatever redraws the chart afterwards still needs a look.

Tests should check several things. A PNG export, given ratio 2, should equal image() pixel for pixel. An SVG should hold the expected label texts and the series as polylines. A PDF and a printed page should come out with the heading and chart. The existing chart tests should still pass, and a chain of LineTo calls should split exactly where it leaves the area or changes pen.